The driver's command source file has grown into one long file. It holds the small helpers that parse command arguments and report failures, and it implements every command. That makes it hard to read and hard to grow. I want the argument-parsing helpers available from a shared header, and the planning, setup, rates, export and composition commands moved out of this file. The text protocol must behave exactly as before: the same commands, usages, error texts and output lines, with no change to what scripts or tests see.

Today this file opens with an anonymous namespace that holds the whole argument toolkit. The Failure struct and fail() throw a reason that run_line prints as "ERROR reason". take_word splits off the first word at a single blank. words splits at every single blank, so two blanks make an empty word. exactly enforces a word count and fails with "usage: ...". unescape handles only "\t" and "\\". number, int16_arg, int_arg, ranged, button_arg and coordinate convert and clamp values, and kind_name names control kinds. Below those sit dispatch and the handlers, and handlers such as cmd_model, cmd_setupfile, cmd_setup, cmd_rates, cmd_export and the two composition commands sit among the form-manipulating ones like cmd_set and cmd_resize.

The handlers cannot be split across files while the helpers live in an unnamed namespace of one translation unit, because a second .cpp has no access to them. So I move the helpers, unchanged, behind an "arguments.h" include and have this file include it. Since they are free functions, the header probably needs them marked inline, or it needs a matching source file that defines them. I'll check which fits the build. The using-declarations for Control, ControlKind and MouseButton stay here because the remaining handlers still use them. The Handler alias and the dispatch table also stay.

Next I take out the handlers that don't touch the form's controls much: model selection, setupfile save/load, setup KEY VALUE, rates, export, composition? and composition. The Driver::control lookup, which fails with "missing control name" or "unknown control NAME", moves out as well, and as a Driver member it can be defined in any file. cmd_set and the other control commands here will need its declaration in the class header. cmd_resize, cmd_set and cmd_run stay in this file. Moving the handlers, rather than rewriting them, keeps each usage string byte for byte, such as "usage: model classic|fp", "usage: setupfile save|load PATH" and the long export usage. It also keeps the report export's trick of peeling off at most two trailing paper words while paper_from_words accepts them.

A tempting shortcut is to copy the helpers into each new file's own anonymous namespace. I don't want that. Two copies of words() or int_arg would drift, and the clamping and rounding rules (nearbyint for int_arg, to_int16 for 16-bit arguments, float-max clamp for coordinates) must stay identical for every command. One header is the single source. The includes this file still needs for the moved code also need a look. The physics and xrl includes served cmd_rates, and if nothing left here uses them they can be dropped in favour of the new file. I leave that until the remaining code compiles cleanly.

The edge cases worth keeping are the ones the parsing already has. An empty rest gives zero words, so exactly fails on a bare command. take_word with no blank returns the whole text and empties rest. ranged reports the original word, not the clamped value. Since Failure is thrown from the moved code and caught in run_line, the type must be the same one for both, and a single header definition ensures that. Formatting elsewhere gets tidied by the formatter along the way, and that changes no behavior.

For tests, the existing driver tests should pass without edits, and that is the real check. I also want a few pinned cases. "model" with a wrong word gives the usage error, "rates" before any fp calculation reports "no calculation with the fp model", an "export report" path with trailing paper words keeps the rest as the path, and "composition" with a bad text leaves the form unchanged. Each check should cover both the output lines and the ERROR text.